The CommandSignal tests check the refuse-while-pending rule in one test and the reset rule in another, which is more split-up than needed. Fold the "pending command refuses further posts" checks into the reset test, so a single test covers refusal until the command is taken or reset. Coverage must not be lost, and the suite gets easier to read.

Right now `PendingCommandRefusesFurtherPosts` posts 5 and expects that 6, and also 5 again, are refused. It then takes 5 with `takeOne` and posts and takes 7. Separately, `ResetDropsThePendingCommand` posts 7, calls `reset()`, and checks that the slot frees at once and that a worker started afterwards keeps waiting. Both tests are about the same slot rule: a pending command blocks new posts until it leaves the slot, either by being taken or by being reset. The other test files are being consolidated the same way, merging closely related cases into one test per behaviour, so I'm doing the same here.

I'm renaming the reset test to `APendingCommandRefusesFurtherPostsUntilTakenOrReset` and starting it with the refusal checks. Those are posting 5, refusing 6 and a repeat 5, and taking 5. After that the existing post-7-then-reset sequence runs unchanged. The second take of 7 from the old test goes away, since posting 7 after the take already shows the slot is free. The merged test has to keep checking both exits, take and reset. The busy-worker test in between stays as it is.